Speedlock type 1 blocks are still decoded the old way. The decoder reaches into the shared context: it switches a six-bit mode on the shared working record, overwrites a shared sync-pulse table with each block's flags, and prints its console line and writes the output image while it is still reading bits. Loaders such as Digital Integration are being reshaped to decode a block into a value and leave reporting and image writing to later stages. Speedlock 1 should take the same shape so it can be tested on hand-made half-periods. The `/slock1` switch, block names, flags and timings must not change.

Today `speedlock1_decoder` takes the whole `Context`. It calls `set_fixed_bit_timings` with 565 and 1130 and derives the block number from `w.block_count` minus `speedlock_skip` plus one. If an image is being written, it emits the group start "SpeedLock 1 Block N" and the leader segments. It then sets `w.six_bit_mode`, runs `bit_decoder`, and clears the mode again. The flags come from the top six bits of `block_data[0]` and are written into `t.sync14_pulses`, a table in the shared `LoaderTables`, which is then written as a pulse sequence. A second `bit_decoder` pass reads the data, the console line is printed, and `finish_loader_block` runs. Decoding, image output and console output are all tangled through mutable shared state, so none of it can be exercised alone.

I will turn it into a `LoaderDescriptor` entry like the other converted loaders. The state the loader carries between blocks becomes its own: a `Speedlock1State` holding the `SpeedlockLeader` and its own copy of the fourteen sync pulses, seeded from `kSync14Pulses`. The old table outlived each block, so I keep that: the pulses keep the flags of the most recent block. `find_pilot` goes through `detect_speedlock_leader` with that leader. `after_pilot` skips the one HP after the leader's closing one, which the image covers with two 3150 sync pulses. I still need to check how the old detector handled that HP, so this does not shift the data start.

`decode` builds a `DecodedBlock` rather than writing anything. The group start, the leader and the flag pulse sequence go into `lead_in` as image pieces. Bit references come from `fixed_bit_refs` using 565 and 1130. The six-bit mode becomes an option on one `read_bits` call instead of a flag on the working record that has to be switched back. The console line becomes a `Speedlock1Line` value holding the number, flags, used bits, length and xor check. Image output moves to `write_speedlock_data`. I prefer this to a thin wrapper around the old function, because a wrapper would keep the shared table and the six-bit toggle, and that state is exactly what blocks testing.

Some edge cases need care. The flags are still taken from `buffer[0]` whatever the six-bit read's length is, as before. The number uses `in.index` with the same saturating arithmetic, so it should equal the old block-count form, provided the index counts blocks the same way. That needs a look. A data read that decodes no bits is still reported and counted, but `waits` is set from `read.decoded`, so nothing of it is held back. `first_block` is passed as `index == 0` on both reads.

Other parts have to follow. The `/slock1` switch moves into `kSwitches`: it sets `speedlock_type` to 1 and `speedlock_variant` to its number. `serves` claims blocks at or after `speedlock_skip` when the type is 1, and `prepare` uses `default_speedlock_skip`. Whatever prints console lines must format `Speedlock1Line` exactly as the old `print` did. The descriptor must also be registered with the loader list. Both of these are probably in the common Speedlock code and need checking.

A test on hand-made half-periods should build a leader, the sync HP, six flag bits and some data bytes at 565/1130. It should check the block name, the flag string, the fourteen lead-in pulses with flag positions at 565 or 1130, the data bytes and length, and the xor check. It should also confirm that a second block's pulses reflect its own flags and that a read with no bits does not wait.